Saved battle recordings (the bitva_*.json files) cannot be watched. The result screen's ▶ button only shows a note that the replay player is still being built, along with the file's path, and there is no way to open a saved recording from the command line. I want a replay viewer reachable from both places: `keelwright --replay FILE` opens that recording at startup, and ▶ on the result screen plays the battle that just finished. While a replay plays, the player's own battle must stay untouched, and the usual back and menu actions should leave the replay.

Today main parses --shots-every, --mission, --autopilot and a pick. After building the window, it either starts a picked battle or shows the menu. In the window, FResult->OnReplay only calls ShowInfo with the "se teprve staví" text and FLastReplay. So the recording gets written but is never shown. I am adding a replay string option, typed SOUBOR, and using it before the pick branch. When --replay is given, it wins over a pick. I call window.OpenReplayFile(replay) and do not check its result, because the window itself reports a file it cannot read, over the menu. That way a bad path still leaves a usable app and not a silent exit. The usage comment at the top of main also needs the new line.

On the window side, OpenReplay, OpenReplayFile, ResultReplay and ReplayWatching get declared. A TReplayViewer lends the board and puts the player's battle back afterwards. FViewer sits last in the class so it is destroyed first, while the board still exists. BattleMenuClick and HandleBackKey must stop the viewer when a replay is on pgGame. Back leaves kino mode first and only then stops the replay. A test should check three things: --replay with a missing file ends at the menu with a message, a valid file starts the viewer, and stopping the viewer restores the original battle state.